ShowOnlineLogin and ShowOfflineLogin always fail with the "login dialogs missing" error, even when the library that provides the dialogs is loaded. When a build ships the login dialogs, these calls should open them and return their result. Only builds without the dialogs should keep the error.

Right now ShowOnlineLogin and ShowOfflineLogin ignore any dialogs that exist. They set err to kLoginDialogsMissing and return kResultFailed. DoSetConfig is getting a launcher table in session/dialoglaunchers.h that the dialogs library fills when it loads. That table already routes the settings dialogs, and the login entry points should go through it the same way. For each call I read its row from dialoglaunchers::Table(). If the row is set, I call it with err and return what it returns. That passes through the launcher's own codes, probably kCompleted or kCancelled from the modal helper. I don't want to map those codes here.

I'm not using compile-time edition checks in this file. The table keeps the session code unaware of which dialogs a build carries. When a row is empty, for example in an edition whose FillLauncherTable never sets it, the call must keep today's behaviour exactly: kLoginDialogsMissing and kResultFailed. The Launchers struct needs ShowOnlineLogin and ShowOfflineLogin members with signature int(std::string&). Some dialogs library has to assign them, and I should check that it does. Tests should cover three cases: empty rows still give the old error, a filled row is called once, and its return value and err come back unchanged.